The task list can only tell from LOG.dat that a task's last run failed; it cannot tell whether that run completed, was incomplete, or was stopped by the user. The service writes these end-of-run lines in whichever of its languages is set. Each line carries the task's name, and the incomplete one also carries a count. I want each such line, in every language the service ships, read back as the outcome it stands for. Any other line must count as no outcome. Without this the list cannot show a correct mark for the last run.

The test file already checks `serviceStateOf`, which turns the service's answer text into a `ServiceState`. It does this for every language by reading each .po file in `TESSALY_PO_DIR` through `readPo`. Each `PoEntry` gives a language, a msgid and a msgstr. A second test checks that stray texts come back as `ServiceState::Unknown`. The task list now shows a mark for the last run, read from LOG.dat, where it used to show only a failure icon. The list needs a matching reader, `runOutcomeOf`, for the three end-of-run texts: "Backup %s is completed.", "Backup %s is incomplete: %ld files or folders could not be backed up." and "Backup %s is stopped by user.". It maps them to `RunOutcome::Completed`, `Incomplete` and `Stopped`, and anything else to `RunOutcome::None`. I am pinning that reader down here, in the same style as the state tests.

The hard part is that these texts are formats and not fixed strings. A task name can hold anything, even words that look like part of a text. So a reader that searches for "is completed." inside the line would be fooled. I fill each format the way the service does, through a small `filled` helper. It puts in the count before the name, so that a name containing "%ld" would not be filled twice. I use two names, a plain "Docs" and "My Docs: is completed.". A match must take the whole line, and the name must be allowed to hold text that looks like the ending.

The per-language rows come from the .po files and are not written out by hand. That way every translation the service ships is covered, and a newly added language is covered with no test change. Each file must hold all three msgids, so a dropped or renamed entry fails loudly with the file's name and does not just add fewer rows. English rows are built from the source formats themselves. Both the per-language rows and the English rows use a small count.

The negative rows must cover the near misses a loose reader would accept. These are an empty line, another message ("was started."), a missing final period, text after the ending, text before "Backup", a word ("many") where the count should be, and "Restore" where "Backup" should be. The last one is a different stop reason ("stopped because the system is shutting down"), which must not read as a stop by the user. Each of these must give `RunOutcome::None`.

For `QFETCH` to carry the outcome column, `RunOutcome` needs a `Q_DECLARE_METATYPE` next to the one for `ServiceState`. The table of format and outcome pairs uses `std::pair`, so I include <utility>. The reader and the enum themselves belong with `serviceStateOf` in the controller code, and the task list's mark uses them. Those pieces still need a look to make sure they agree with these rows.